Showing a flushed frame band by band onto a window is only tested for frames that are repainted whole and copied to the window's origin. Real frames usually change a few boxes and may land offset on the window. A box that reaches past the window's surface is dropped entirely today, so its visible part never shows. A failure on the second painting thread is not reported. Window surfaces in pixel formats that SDL must convert are also handled off its thread. Partial and offset frames should come out pixel-identical to a frame painted first and then copied.

The recording test AFrameShownBandByBandEqualsOneShownAfterPainting draws a fresh random scene every frame. Frames 1 and 4 skip the whole fill, and frames 0 and 3 go onto new bitmaps, so every flush repaints the whole bitmap. Each frame is copied with DRAWBMP to (0, 0) using the key 0x000100. The keyed-versus-plain band choice and the two-thread split are therefore only checked for whole-frame boxes that start at the window origin. The partial path, where a flush repaints only the boxes a few steps touched, is never compared against the reference. Neither is a destination offset that pushes a box past the window's edge.

The offset case is where takeRows goes wrong. When the box is not entirely inside the rows surface, it returns without copying anything. Its comment explains why: a cut box no longer starts at `from`. I will cut the box to the surface and move `from` forward by the rows and columns that were cut off, using `stride`. The part that lies outside is simply not shown. beginRows should also accept only surfaces that copyBox fills with its own loops. Those are the swapped formats (RGB888, ARGB8888) and the same-order formats (XBGR8888, ABGR8888), and I will give them small named predicates that copyBox reuses. Any other format goes through SDL and should stay on the calling thread. In runInTwo, an exception from either half must not leave until both halves are done, because the second half reads data from this thread's frame. After both finish, the caller's exception is rethrown if there is one, and otherwise the second thread's.

I will rework the test so that a persistent scene has one to three steps replaced each frame. Frame 3 skips the fill and so is still repainted whole, and frame 6 gets new bitmaps, so whole frames stay covered. Frames 8 and 9 are copied to (7, 3) so they land moved on the window. Steps of kind 7, a copy onto itself, become kind 3. That write is not recorded, so keeping it would turn every frame into a whole one and hide the partial path. The key becomes 0x808080 and the background 0x336699. The comment says the scene uses that grey and the background does not, so some bands have key pixels and some have none. Both copy variants then run in one frame.

For the large size I will use 1092 x 970. According to the comment, widths of 1092 and 1093 give bands of 60 and 59 rows, and this size is past a million pixels, so the two-thread path is taken. The reference surface is meant to be a pixel wider so that it is painted in bands of a different height. That probably depends on how Surfaces::make sizes it, which I should confirm. The small 50 x 40 case keeps the single-band path covered.

The window test ALargeFrameShowsItsWindowPixels also needs a change. Its "small change" frame should redraw the previous content before the BAR, so that the flush repaints only that one box and the test exercises a partial repaint.